The test sources no longer match the project's formatting style, so running the formatter over them produces large, noisy rewrites that bury any real edit. Pointers and references are still written with the symbol next to the name rather than the type. Continuation lines and initializer tables use a shallower indent than the style wants. Trailing comments sit one space from the code, and short helpers are split over several lines. I want these tests brought into line with the current style, with no change to what any test does, so that later changes show only their real content.

Right now the group-board tests spell declarations as `const char *what`, `const Bytes &argument` and `const auto &c`. They indent the `<<` continuation after an `ASSERT_EQ` or `EXPECT_EQ` by four columns and indent the rows of the `cases`, `steps` and `kinds` tables by four as well. They put a single space before trailing comments such as `// ItemId -> Extra1` and `} // namespace`. The helper files around them follow the same older habits. Examples are the multi-line bodies of `Name` and `NameOf`, and the `Shape` enum written on one line.

The style the project now wants differs on each of these points. `*` and `&` bind to the type. Continuation lines and braced-list rows get an eight-column indent. Trailing comments get two spaces. Short one-statement functions may stay on one line, and enums put one enumerator per line. Nothing is wrong with the tests' behaviour. The problem is that every future edit to these files would drag along unrelated whitespace churn, or would be reformatted away from the rest of the code.

I mean to run the formatter over the files rather than fix them by hand. A mechanical pass is repeatable and catches every instance. It also leaves the files in exactly the state the formatter expects, so the next run is a no-op. Hand edits would likely miss spots, such as the structured bindings `const auto& [itemId, value]`, or the `.substr(0, 4)` continuation inside the nested `EXPECT_EQ`. I will not touch names, ordering or literal values, and I will not hand-realign anything beyond what the tool produces.

A few spots need a careful look after the pass. The deeper indent pushes some table rows past the line limit. The "GITM, empty buffer" row, for example, now has to wrap its `BS_BAD_REQUEST` onto a second line, as the three- and five-byte rows already do. I will check that no row gains, loses or reorders a field because of that. The `BS_METHOD_NAME(object.text[0], ...)` and `kind.object[...]` calls get rewrapped so that the whole `NoArgumentCall(...)` moves to its own line. The expected-bytes table in `GitmAnswersOneEightByteBuffer` keeps its column alignment, and only its indent and comment spacing shift. The raw string literals in the `kinds` table must come through byte for byte, since the tests compare them directly against `Show` output.

The same pass belongs on the sibling test files and the shared test header, which carry the same old conventions. Those include the request-decoder tests with their `RejectCase` table, the shipped-boards tests with `kMethodShapes` and the `served` map, and the helper declarations like `PutU16`, `StringArgument` and `InlineRequest`. Doing them together keeps the test directory uniform instead of half-converted. Other sources in the project probably need the same treatment too, and that still needs a look.

There is no new behaviour to test. What has to hold is that the suite compiles and every existing case still passes with the same expectations, because the tables and assertions are semantically unchanged. Beyond that, I will confirm that running the formatter again over the touched files reports nothing to change. I will also scan the reflowed tables against their old contents to make sure no entry was split or merged wrongly.